During a carve's main pass, all the merging work for found records (the live-row key, the merge fingerprint, the kept copy) happens on one thread after the search finishes. It also hashes each value several times. That work should run on the searching threads, which can happen before the live-row walk is done, and should hash each value once.

Today LiveRows::Key reads tables_[table].indexCells from the built walk. It then calls RowFingerprint once for the form it picks. The merge fingerprint (without the rowid alias and the first column) is probably worked out again somewhere else from the same values. So each value's hash is computed more than once, and nothing can happen until the LiveRows object exists. I want a static KeysOf that takes the table index and whether its cells are index cells. It returns both the live key and the merge fingerprint in a RecordKeys pair. The Engine's search lambda can then build the FoundCopy values on each slot's thread with its own body buffer. Key stays as a thin wrapper that passes its stored indexCells to KeysOf.

Inside KeysOf I hash each column once with ValueHash. Up to 32 hashes go in a stack array, and longer records use a vector on the heap. Every CombineRow call reads that array. The merge value is the combine with the first column and the alias dropped. It is reused directly for the lost-first forms, both truncated and whole. The order of the checks must stay as it is now: truncated, then lost-first, then rowid on a non-index table, then without rowid. Tests should check that Key gives the same numbers as before for each form. They should also check that a record with more than 32 columns hashes the same way, and that KeysOf(...).merge matches RowFingerprint with lostFirst true.